Tunnel synthesis replays are not refused reliably. A captured synthesis sent again can still re-bind its tunnel, and move the paths it restores, to whatever interface it was replayed on. This happens once enough newer syntheses from the same sender have come in, or once the tunnel was evicted and forgotten. The same signed payload repackaged in another packet form also gets past the duplicate filter. A synthesis that was already accepted should never bind anything again, whatever has happened since. Only the packet form a synthesis is actually sent in should be accepted. Fresh syntheses must keep working.

Today `receive_tunnel_synthesize` parses the payload and verifies the signature. It then asks `tunnels.seen_random_hash(tunnel, random_hash)` whether this exact synthesis was seen, and records it with `note_random_hash` after binding. That memory lives inside the tunnel entry, so it is only as good as the entry. It probably keeps a bounded number of recent hashes, so a capture gets through again after enough newer syntheses. When the tunnel is evicted, its memory goes with it. The check also never looks at the packet's header, transport, destination type, context flag or context. The packet hash covers some of those fields, so a captured payload rewrapped in some of those forms is a different packet to the duplicate filter.

I will keep the replay memory in a transport-wide `tunnel_replays` set, keyed by the random hash alone and independent of any tunnel entry. I check it right after parsing, before the signature, so a replay costs no verification. I insert into it only after the signature passes, so unsigned junk cannot fill it. Its capacity has to be bounded. It should stay comfortably above the tunnel table's capacity; the fuzzer will assert at least twice. Still, I need to look at how its eviction interacts with very old captures. Ahead of everything, I reject any packet that is not Header1, Broadcast, Plain, with no context flag and context None. That is the form `synthesize_tunnel` probably sends, and I should confirm that against it. The per-tunnel random-hash calls drop out of reception, and whether the tunnel table still needs them is worth checking.

Tests should pin down four things. A capture replayed after many newer syntheses leaves the binding and the restored path where they were. A replay after the tunnel's eviction binds nothing. A fresh synthesis from the same sender is still accepted. Each foreign form should leave the tunnels and the interface bindings empty. The fuzzer should check the replay memory's bounds, and that a replay leaves the tunnel state and the bindings untouched.